The ResMode tests on the dummy X server keep their own copies of helpers other tests will need: the Mode record and its printing, reading and setting the mode through the library, asking X for the screen size, and saving and restoring DISPLAY by hand. Move these into the shared test support so new tests can reuse them and this file no longer talks to Xlib or the environment directly. Also, the test insists the mode in force comes first in the enumeration. Only its presence in the list matters, so check for that instead.

The test file has grown a small toolkit of its own. It defines a Mode struct with defaulted equality and an operator<< for readable failures. It has a DisplayVariable class that saves DISPLAY on construction and puts it back or unsets it on destruction. The fixture has current() and set() wrappers that unpack a Mode into the four pointers the C entry points take, and a screenSize() that opens its own Xlib connection to the server's display and reads DisplayWidth and DisplayHeight. None of this belongs to the file. It is general plumbing that other tests against libResMode or the dummy server would otherwise have to copy.

So I am moving each piece next to the thing it describes. Mode and its printer go into the ResModeLibrary header, and the library gains current() and set(Mode), since these are just typed views of getDisplay and setDisplay. screenSize() becomes a const member of DummyXServer, which already knows its display string, so the Xlib include leaves this test file. For the environment I am using a generic ScopedVariable taking a name and a value, where nullptr means unset. That covers both uses here, the no-X test that clears DISPLAY and the fixture that points it at the server, and it is less awkward than a DISPLAY-only class that callers still had to pair with setenv or unsetenv. The fixture's wrappers stay as one-line forwards so the test bodies do not change.

Ownership order needs care. The fixture used to construct keepDisplay first, so DISPLAY was restored last. Now the guard is a unique_ptr member declared after server. It is created only once the server has started, and destroyed before the server is torn down, so DISPLAY is restored while the server it named still exists. If SetUp skips because there is no dummy server, or the start assertion fails, the guard is never made. That is fine, because DISPLAY was never changed in those paths. ScopedVariable must copy the value it is given, because I pass server->display().c_str(). I should check that it does, and that it restores an originally absent variable by unsetting it.

The ordering assertion is the other change. The test asserted that the enumeration's front element equals the current mode. That pins down an ordering the tests do not otherwise rely on and that the library probably does not promise. What the test cares about is that the mode in force is among the listed ones, next to the existing check that 640x480 at 60 appears. So it becomes a std::find membership check, and I include <algorithm> directly since std::find is used twice. <cstdlib> also goes once setenv and getenv no longer appear here.

The tests should pin down the same behaviour as before: without DISPLAY every call fails and writes nothing, the current mode is reported and listed, 640x480 at 60 is listed, and every listed frequency is at least 10. screenSize() should still report the size a newly connecting client sees after a switch. I should also confirm that nothing else declared its own Mode that would now clash with the one in the library header.